Every kova-cli command parses its own arguments and carries a hand-written usage block, and `imprimir` is one of them. Its `--help` text, "Argumento inválido" handling, operand check and exit codes are all written out by hand, so they can drift from the other commands in wording, layout and behaviour. I want `imprimir` (file operand, `--tipos`, `--pdf`, `--texto`) described once, in the same shape as the other commands, so that its help, usage errors and exit statuses come out uniformly. What it prints and the 0/1/2 meanings stay as they are today.

Today `imprimir` takes a copy of its arguments and pulls the print destination out with `takeDestinationOrUsage`. It then loops over what is left. That loop answers `--help`/`-h` with `kUsage` on standard output, consumes `--tipos` and the next word, takes the first word not starting with `--` as the file, and rejects anything else with "Argumento inválido" plus the usage text and exit 2. With no file at all, it prints the usage to standard error and returns 2. The usage string repeats the command name, the option list and the exit-code table. The registration repeats the name and summary a second time.

Other commands, such as `erros`, `transmitir` and `importar`, have the same hand-rolled loop and their own usage strings. That duplication is the actual problem: every command reimplements help, unknown-argument handling and operand checking slightly differently. I am moving all of them onto a single declarative description: name, summary, purpose, operand, options, notes and the meaning of each exit status. A shared parser hands the command an already-validated set of arguments. A tidier local loop would be possible, but it would keep the duplication and keep help text separate from the options it documents. `--pdf` and `--texto` already had shared handling through the destination helper, and they become shared option entries, with only the help sentence specific to `imprimir`.

Inside `imprimir`, what remains is the part only it knows. If `--tipos` is present, `parseTypes` runs on its value. A bad list is still refused as a usage error, with the same "Tipos inválidos: … (use 3, 4 e 5, separados por vírgula)" text, now routed through the common refusal so the usage follows it consistently. The destination comes from the parsed arguments and the file from the operand. The int returns become the shared exit-status enum. I map a printed report to Done and anything else to ErrorsFound, which should correspond to the old 0 and 1, and refusal to the usage status, 2. I should confirm the enum's numeric values match, since scripts rely on them. The exits list is written in the same order as the old "Saída" line.

Several edge cases used to be handled by the loop and now depend on the shared parser, which still needs a look. With `--tipos` as the last word and no value, the loop used to reject it as an invalid argument. With no operand, or with two operands, the command used to exit 2. A repeated `--tipos` used to call `parseTypes` twice on the same selection, while a single `value` lookup sees only one occurrence, so I need to check whether that is the first or the last one and whether the parser rejects repeats. Unknown `--x` flags must still exit 2. The `--pdf`/`--texto` conflict was handled by the destination helper and has to stay that way.

Beyond this file, `cli/command.h` replaces `command_registry.h` in the includes. The `fs` alias and `<vector>` are no longer needed. The registration takes the description and the function. The interrupt handling and the completion message stay untouched.

Tests should pin down several things. `imprimir --help` exits 0 and lists the operand, `--tipos 3,4,5`, `--pdf`, `--texto`, the Ctrl+C note and the three exit meanings. `--tipos 7` and `--tipos` with no value both exit 2 with a message. A missing file operand exits 2. A valid file with `--texto` still prints and exits 0, and a refused declaration still exits 1.